When a database connection is refused, the error detail carries libpq's whole message, including its indented hints, which only repeat what our own sentence already says. Users should see just the lines naming each address and port that was tried and failed, so they learn where the connection went.

For the generic case, clientErrorFromConnectionMessage returns Code::connectionError with `reason`, which carries libpq's text. That text has one line per address tried, such as "connection to server at "localhost" (::1), port 5999 failed: Connection refused". Under each line libpq puts an indented hint like "Is the server running on that host and accepting TCP/IP connections?", which our fixed sentence already covers. The addresses are the useful part. The hints are noise, and when both ::1 and 127.0.0.1 are tried they appear twice.

I filter `text` line by line. I keep a line only if it is non-empty and does not start with whitespace, trim it, and join the kept lines with newlines. The other branches above this one stay as they are. A trailing newline yields an empty last line, and the non-empty check drops it. The test should feed two attempt lines, each followed by a tab-indented hint and a newline, and expect code connectionError with underlying equal to exactly the two attempt lines joined by one newline.